Reading a field's descriptor by number is spelled out by hand all over the code: index `field_table`, cast the `int` to `size_t`, and in one file a private `descriptor` helper that wraps exactly that. The casts are noisy and the same lookup is written several ways. Every caller should get a field's descriptor from the table in one consistent way.

Right now this file has a static helper, `descriptor(table, field)`, that returns `table.field_table[static_cast<size_t>(field)]`. `column_kind`, `TypedReader::name` and `TypedReader::read` go through it. Other files skip the helper and index `field_table` directly with the same cast: `RecordWriter::append_padded_name`, plus `postgres_type` and `data_columns` elsewhere. So one lookup has at least two spellings, and each one carries the int-to-size_t cast. That cast exists only because callers hold field numbers as `int` and the vector is indexed by `size_t`.

I'm putting the lookup on `DbfTable` itself as `field(int)`, which does the cast in one place, and having every caller use it. The other option the code suggests is to promote the file-local `descriptor` helper into a shared header. But the lookup belongs to the table, and a member reads more naturally at call sites (`table_.field(field).name`). Once callers switch, the local helper has no users, so I delete it. `field(int)` has to be a const member, because `column_kind`, `postgres_type` and `data_columns` take the table by const reference.

Behaviour must not change. The member does no bounds checking beyond what `operator[]` did before, so out-of-range field numbers are still the caller's problem. Existing tests that cover column kinds, names and typed reads should still pass unchanged. I'll also grep for any remaining `field_table[` uses to convert.